Formatting in the headless host sources is inconsistent. Some files put short `if` and `for` bodies on the same line as the condition. Others spread even trivial `case` labels over two lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across the tree: short `case` labels on a single line, and `if`/`for` bodies always on their own line. Behaviour must not change at all.

In this file, `ChangeWindow` and `ACAPI_Automate` dispatch on window and automate IDs. Every `case` puts its label on one line and its `return` on the next, even when the body is a single return. That differs from the one-line form that short cases would take under the style the rest of the project is moving to. At the same time, the neighbouring marking and section/elevation files do the opposite: they cram `if (...) return false;` and `for (...) points.Push(...)` onto one line. I want a single consistent rule applied by the formatter, not hand edits. Short case labels should collapse onto one line. Short if/loop bodies should always break onto their own line.

The edge cases come from line length. A `case` whose body would overflow the column limit has to stay split. `APIDo_SaveID`, with its two casts, is an example. Not so `APIDo_ShowSelectionIn3DID`, which fits on one line even with two statements. Long parameter lists, such as `GetOutlineExtentsByDirection`, and long conditions get rewrapped the same way. Fall-through labels like `APIDo_ZoomID`/`APIDo_RebuildID` stay on their own lines, and only the last label carries the body. Nothing semantic moves: the same IDs map to the same returns, including `APIERR_BADWINDOW` and `APIERR_NOTSUPPORTED` as defaults. Existing tests should pass untouched. Re-running the formatter over the tree should then produce no further changes, which is the real check.